The float vector operations that carry audio samples (fill, element-wise and constant multiply, min/max, interleave and deinterleave) are compiled once, for the baseline instruction set. On processors with AVX2 they run no wider than on the oldest supported machine. I want them to use the wider code path when the processor supports it, selected the same way as the conversions: at ippInit or on first use, and narrowable with ippSetCpuFeatures. Results must stay bit-identical on every path, so output never depends on the machine, and the argument checks and status codes must not change.

Today ippsSet_32f, ippsMul_32f and ippsMulC_32f are plain loops that the vectoriser widens to whatever this translation unit is compiled for. ippsMinMax_32f keeps eight running minima and maxima seeded from pSrc[0]. It folds any tail past the last group of eight into lane 0, then reduces the lanes in order. ippsInterleave_32f and ippsDeinterleave_32f have a fast two-plane loop and a general strided loop per channel. Each function checks its arguments first and returns the status.

The limit is the instruction set. This file is built for the baseline, so on an AVX2 machine these loops still use SSE2-width vectors. Building this file for AVX2 would break older processors. What I need is per-path copies of the loops and a runtime choice between them. The kernel table now declares those copies for the baseline and AVX2 paths, and the core domain gains CPUID and XCR0 feature detection to pick one. The entry points here should only check their arguments and then call the active path's kernel. The loops move into the shared kernel bodies, which each path's source compiles with its own flags.

Function multiversioning or target attributes on these functions would also work. But the conversions already dispatch through one table chosen once. Routing these operations through the same table means ippSetCpuFeatures narrows every operation at once, and a test can force either path from a single place. The kernel bodies have no external linkage, so an AVX2 symbol cannot stand in for a baseline one at link time. Keeping the check-then-call shape in every wrapper, with `status == ippStsNoErr` guarding the kernel call, keeps the return values exactly as before.

The kernels assume callers have checked their arguments: valid pointers, len of at least 1 and ch of at least 1. I should confirm that CheckVector, CheckVectors and CheckPlanes reject a length below 1 and a null plane. The old MinMax read pSrc[0] unconditionally, so it already relied on that. Bit-exactness is easy for Set, Mul and MulC, because each element is a single IEEE operation. MinMax is the subtle one. The value of an extreme does not depend on order, but the sign of a zero result does, when both signed zeros appear. So does the handling of a NaN, which never replaces an extreme but can seed one through pSrc[0]. Both paths must keep the same eight-lane grouping, the same tail into lane 0 and the same reduction order, whatever their vector width. The comment about eight running extremes belongs with that loop in the kernel bodies, not here.

The file header comment should say which operations now run on the active path. ippsPowx_32f_A24 and the other math functions stay here unchanged. ippsMax_32f and ippsMin_32f probably still go through ippsMinMax_32f and so pick up the dispatch; that needs a look. Outside this file, the build has to compile each path's source with its own flags. The conversions and the new ippsConvert_24s32f_Sfs go through the same table.

Tests should run every operation under both paths, forcing the baseline with ippSetCpuFeatures, and compare outputs bit for bit. They should use lengths around and off the vector widths, including 1, 7, 8, 9 and odd sizes. For MinMax the inputs should include NaN at the first and later positions, and mixed +0 and -0. Interleave and deinterleave need tests with two channels and with other counts such as 1, 3 and 8. A null pointer, a length of zero or a channel count of zero should still return the same status as before, with no kernel called.